Every dialog test fixture, such as the signals and combination dialog tests, repeats the same scaffolding. Each one owns a settings object, a project document built from the settings parameters, and a scripted ask. Each records the undo-stack depth, creates and shows the dialog, and defines its own helpers for finding child widgets, clicking buttons and checking whether an undo step was pushed. The copies have already drifted: one helper takes a C string, another a QString. I want one shared fixture that these tests build on, so that new dialog tests get the same behaviour without the copying.

Right now SignalsDialog derives straight from ::testing::Test. It declares Settings, Document (constructed from Settings.Parameters), Ask, a unique_ptr Dialog and a Steps counter. Its constructor loads the code list and edits the document, then snapshots the undo count and constructs and shows a TfrmSignals with (Document, Settings, Ask, 1, 1). It has protected copies of Widget, Click and Stepped. CombinationDialog does the same for TfrmCombination. The only differences are the form type and the constructor arguments, so a class template parameterised on the form is the natural shape.

I'm adding a DialogFixture<TForm> in the test support header, replacing the ScriptedAsk include. It owns Settings, Document, Ask, Dialog and Steps, with members declared so that Settings is built before Document. It provides Widget<T>, Click and Stepped, plus a variadic Show that records the undo count first and then constructs and shows the dialog. Show has to stay an explicit call instead of running in the base constructor, because each test edits the document during setup. If the base built the dialog, the form would load stale data and Steps would count the setup edit. Widget needs to accept both the QLatin1String and QStringLiteral forms the two files pass. Taking a QString should cover both, and I still need to check the plain const char* calls such as Widget<QTableWidget>("sgSignalList") and Widget<TKorvelEdit>("edtAngle"). Field in SignalsDialog becomes a thin wrapper over Widget<TKorvelEdit>.

Other dialog tests that include ScriptedAsk directly probably want the same move, which I'll look at. The names in unqualified calls from the derived constructor (Document, Settings, Ask, Show, Widget) are not dependent, because each derived class names a concrete specialisation of the template base. Those calls need no this-> or using-declarations for the derived classes to compile. Behaviour should not change, so the existing tests are the check. OpensOnTheSpanWithItsCaptionsAndFirstItemLoaded and the combination tests must still pass. Stepped must report false when nothing is committed after the dialog opens.